Turning a label's text into a field name ("&Miasto:" becomes "Miasto") is done by a string helper in the core refusal code. Contract windows such as frmUZL and frmUOD reach into core just to label their date fields. This label-text cleanup is a UI concern. It should sit beside the existing widget-based field-name helper in the UI layer, and core's refusal text and every window should keep producing the same names.

Today core::EtykietaPola(QString) is declared in OdmowaZapisu.h and defined in its source file. It strips '&', trims, chops one trailing ':', and trims again. OpisRekordu::staly uses it to name conflicting fields. The contract windows frmUZL and frmUOD call it to build "... od" and "... do" labels for dtpOd and dtpDo from labCzas. The UI header already declares ui::EtykietaPola(const QWidget*). The string form belongs next to it as an overload, so I am moving it rather than keeping a core alias that forwards to ui. A forwarder would leave two names for one rule.

I am taking the declaration and definition out of core. I am declaring the QString overload in ui/EtykietaPola.h and putting the body in morwik_ui_core. OdmowaZapisu.cpp includes that header and calls ui::EtykietaPola. Both contract windows include it and switch from core:: to ui::. Other callers of core::EtykietaPola still need a grep. core also has to link against morwik_ui_core, which probably needs a build check. The existing test should keep pinning the behaviour through ui::: "&Miasto: " gives "Miasto", and a trailing colon is dropped while "%" is kept.